Screens show wind, wave height, temperature and pressure in fixed units, and users can't change them. Users want to pick the units they read in, from the settings and from the command line, and have open screens such as buoy pages follow the choice right away.

The Platform header owns the shared services the front ends reach through it: clock, openers, device and the service bases. Today there is nothing in it that holds a user's unit choices. That means the settings screen, the buoy page, the screen script and the CLI have no common place to read or store them. The choice has to live for the whole run and sit on the stored defaults. So I make it one more platform-owned object beside Device. It is a forward-declared UnitChoices, held as a raw pointer parented to the Platform the way m_device is. An accessor units() returns a reference. I keep it out of unique_ptr because Qt parentage already handles its lifetime.

Platform::create has to build it from the defaults after Device. The SettingsScreen exposes it as a property, QML registers it as uncreatable, and the CLI's --units flag sets a run-only choice. That run-only choice must not overwrite the stored one, and quantities the flag does not name keep the stored value. The buoy page should listen for the changed signal and redraw itself. Tests should check two things: that the accessor is valid right after create, and that a choice passed with --units does not persist.